The translation check can count glyphs only against a single FONTS.VGA file, addressed by position. The game actually draws texts with fonts that live in several archives (MAINSHP.FLX and others), so the menu and intro fonts are checked against the wrong data or not at all. I want each font tag checked against its real font, read from the game's folder, with faults naming the archive and entry. I also want a way to only read texts and collect their characters, with no charmap lookups, so u7kit charmap can gather them.

Today CheckSettings holds font_glyphs, a vector indexed by FONTS.VGA entry. The check code keeps its own GAME_FONTS table and FONT_*_AT positions and assumes the tag's index is its FONTS.VGA entry. A missing entry counts as 0 glyphs, and the message always says "FONTS.VGA". That is wrong for fonts stored in MAINSHP.FLX. I'll key the glyph counts by FontTag from the shared font table and keep one CheckFont per tag, holding the glyph count, archive name and entry. The fault message then comes from the font's own data. glyphs < 0 means the font was not read, and that tag is skipped rather than treated as having zero glyphs. A font that was read with 0 glyphs still rejects everything. TextFonts becomes FontTag plus an optional second tag for END2_MENU.

I'm also adding map_checked so that callers can just read the texts. Parse faults are still reported and characters are counted, but the map is never consulted and nothing lands in missing. The tests should cover per-tag archive names in the messages, END2_MENU checking both fonts while one of them is unread, and read-only mode collecting characters alongside its UTF-8 and tag faults.